The test harness has two weak spots. Its syslogd start-up counts as ready as soon as /dev/log exists. That socket can be left over from a syslogd that was killed, and a session that looks up syslogd by name before its exec would miss it, so tests get flaky. Under ThreadSanitizer, a data race found in a zcon session is only reported, and the test can still pass. Startup should wait for the daemon itself to be up, and any race should fail the test.

Right now start_syslogd launches the daemon with only --log-file and waits until /dev/log appears. That gives a false ready in two ways. A stale /dev/log left by a killed syslogd makes the wait return at once. And even a fresh socket can appear before the process is findable by name, so a session that looks for syslogd too early would not find it. I want a signal that only this new run can give. I pass --pid-file, pointing at syslogd.pid under kStateDir, unlink it first so an old one can't satisfy the wait, and poll for that file instead. I still need to confirm that syslogd supports --pid-file and writes the file only after its exec and its socket setup.

For the race problem, zcon builds its own environment for PtyProcess, so I append TSAN_OPTIONS with halt_on_error=1. I keep whatever TSAN_OPTIONS the test process's own environment already holds, since later settings take effect. Non-TSan builds ignore the variable. A race then ends the session at once, and the test's expected output or exit status fails. A channel test that provokes the unasked-answer race would pin this down.